The interpreter is about to hold its standard output back when that output is not a terminal. The end-to-end harness cannot test this. It only writes output to a file or to a pipe whose reader quits early. Input is fixed before the run starts. Nothing can watch output while the process runs, answer a prompt after it appears, send a signal midway, present a real terminal, or make every write fail. I want end-to-end tests showing four things: prompts reach a waiting caller, held bytes still get out, signals flush before ending, and large output arrives intact over a file, a slow pipe and a terminal.

Today RunBinary does everything in one body. It creates a temporary directory and writes the program and a stdin file. It opens a pipe only for kReaderGoesAway and another only for inputRepeat, then forks. The child dup2s the streams, applies limits and execs. The parent may start a feeder thread, may read up to 4096 bytes with ReadSome, and polls waitpid until a deadline, then sends SIGKILL. Apart from the ReadSome read for kReaderGoesAway, standard output is only inspected after the process has ended. That is enough for checking final bytes, but not for checking when bytes leave the process, which is the point of held output.

To test held output, the harness has to act like a caller. It must wait until stdout ends with a prompt, then write the answer, and it must not write the answer before the prompt is visible. Otherwise a program that only flushes on exit would pass. A canned stdin file cannot express that. So I'm adding steps. Each step waits for output ending with some text and, optionally, for a minimum of processor time. It then writes an answer into an input pipe and optionally sends a signal. The processor-time wait covers a program that writes once and then loops silently. I can only signal it meaningfully once it is clearly looping. I read that time from /proc/<pid>/stat (utime plus stime) and the write-call count from /proc/<pid>/io. The count lets a test see how many writes had happened when the last wait ended. If a wait exceeds the patience limit, the result records gaveUp and the child is killed, so one stuck case cannot hang the suite.

RunBinary is already long, so I'm splitting it into pieces. Descriptor setup goes into Channels and OpenChannels, the child side into RunChild, live reading into OutputWatch, the conversation into Converse and Await, and the wait loop into Reap. OutputWatch covers three cases: a pipe, a pseudo-terminal master, or a file that it re-reads after sleeping. A prompt test can therefore run unchanged across kPipe, kFile and kTerminal. The terminal slave is put in raw mode with cfmakeraw so the line discipline does not rewrite line ends. A read returning zero or less counts as the end of output. On a terminal that is probably EIO once the slave side is gone. The slow reader takes 512 bytes at a time with a short pause, so large output meets a full pipe. kFull opens /dev/full to cover write errors.

Several details matter for correctness. The parent must close its copies of the output write end, the input read end and the terminal slave. Without that it never sees end of output. The input pipe closes after the last step, so the program then reads end of file. A suite started in the background can have SIGINT or similar ignored or blocked, and the child inherits that. The child therefore sets SIGINT, SIGTERM and SIGHUP back to default, then ignores whatever the invocation lists, as nohup does for SIGHUP, and then clears the signal mask. The deadline now starts right after fork, and the conversation counts against it.

The header needs the new Output values, the Step struct, and the steps, slowReader and ignoredSignals fields on Invocation. Result needs gaveUp and writeCalls. The /proc reads tie the harness to Linux, which I should confirm is acceptable for where these tests run.

Tests should cover these cases. A prompt followed by a read is seen before the answer on a pipe, a file and a terminal. A program that writes and then loops still delivers its byte. An ending signal delivers the held output and still ends the process. Output longer than one buffer, with an interpreter line after it, arrives byte-exact everywhere. Writing to /dev/full reports the write error with status 255.